The message boxes shown on the till have small, default-sized buttons. Every other screen of the till is built for touch, so these buttons are hard to hit with a finger. They should be sized like the rest of the touch UI so that an operator can reliably tap OK, Cancel, Yes or No.

Right now QtMessageBoxes::show builds a QMessageBox with NoButton. It then loops over the style's choices and calls addButton with each standard button, so Qt sizes them for mouse use from the platform style. The default button is picked from bits 8–9 of style, falling back to the first choice. Nothing about this path makes the buttons touch-sized, so it is the one spot that is out of step with the rest of the till.

addButton(StandardButton) already returns the QPushButton it creates, so I can set a minimum size on each button as it is added. I don't want a stylesheet on the box or a global style change, since those could affect other widgets. A minimum of 96 by 40 keeps longer localized labels free to grow, and it needs the QPushButton include. I leave the default-button logic and the exec and QPointer handling alone. A test should check that every button on a shown box is at least that size, for both single-choice and multi-choice styles.